On the recommend feed, two quick taps on an answer's praise button, or a tap while the first praise is still on its way, can praise the same answer twice. An answer that is already praised should not be sent again. Instead the user should see the "已点赞" toast. Without this, intimacy counts and the server's daily limit get spent twice.

The page is about to refuse a praise of an answer it has already marked as praised. It will show "已点赞" and send no request. The mark is probably kept in a shared praise cache (the HomeCacheTool xilis list that the feed test checks) rather than on the page, so it can outlive a page. The QuestionPageActionsTest case that checks the raised count and the toast loops over success, refused and no-network replies. Each pass opens a fresh page with one answer and praises answer 0. Once the guard exists, the second pass would find answer 0 already marked. It would then never reach the server, and its count and toast checks would fail for the wrong reason.

I could clear the cache between passes, but that hides how the app really behaves. I would rather give each case an answer of its own. I open the page with three answers and step a section counter, so the header and the answer both come from that section. The refused case then praises the second answer, so its expected toast names 答主1 instead of 答主0. The test still checks that the count is shown and stored before the reply arrives. The feed test separately covers the guard itself.